When a page includes a script tag whose src is the page's own address, the page's markup can come back as the script body and run. A leading "<!--" line is valid script, so it can change the document. The page's own address should only ever yield the page itself, so such a tag must have no effect.

The test feeds the loader one HTTP answer through httpAnswer with the shared headers, which probably declare HTML. Any subresource request to the same address probably gets that same body back. The body opens with "<!--", which script treats as a single-line comment opener. The next line is a real statement that sets document.title when the title is 'Pagina di prova'. If the engine fetches riq-quintara.html for the script tag and evaluates it, the title becomes 'la pagina come script'. The expected title is the untouched 'Pagina di prova'. I still need to look at how script sources are resolved and fetched to find where the page's own URL ends up treated as script.

The fix should make a request for the page's own address resolve to the page, never to executable script. Leaning only on content type could miss servers that mislabel responses, so I prefer handling the self-reference directly. The new data row pins this down. It sits beside the disguised and honest script cases and keeps the trailing picture.png image. That image probably checks that loading carries on past the skipped script instead of stalling, and that normal subresources still load.